When the disk is full, the app's settings files get damaged without anyone knowing. The cached settings, the memory-dot map, a saved memory dot and undo snapshots are truncated and then half-written. The writes still report success. An undo slot whose file never reached the disk is later read back as if it were good. On the way back in, a short, over-long or wrong-version memory-dot map, or one with flags other than 0 or 1, is partly applied. The wanted behaviour: a failed write says so and leaves the old file as it was, with no leftover partial file, and a damaged map changes no flag.

Today the memory-dot map writer opens the file through FileZerp_OpenAFilePath, writes the version word and the 25 flags, and closes it. It ignores every error and returns nothing. FileZerp_WriteSettingsFile_path works the same way: it discards what ParametersOut returns and gives back 0 whenever the file opened. When a write fails part-way, the file has already been opened over the old one, so the old content is gone and a fragment sits in its place. The reader is no stricter. It reads a version word but never compares it with kSettingsVersion. ReadMemDotPersistency then writes each flag straight into MemDotIsPersistent as it is read, so a short map sets some flags and leaves the rest. A flag of 2 or -1 goes through unchecked.

Checking each write's return value is not enough, because the old file is destroyed the moment it is opened for writing. What I want is for each file to be written whole or not at all. The new content goes into a fresh file beside the old one, and only when all of it is on disk does it take the old one's name; otherwise it is removed. The shared whole-file writer in the byte-IO layer does this. FileZerp_WriteFileWhole wraps it, prints a message on stderr and turns any failure into writErr. The map writer and the settings writer both go through it, and the map writer's signature changes to return int16_t. SaveToMemoryDot and the undo snapshot still need a look to confirm they use the same path. For undo in particular, a slot whose file failed must keep its in-memory snapshot (undoFilled stays 1) but must not be marked undoOnFile. If it is, UndoRead would pick up the stale file left in that slot.

For reading, I check the map's length with fstat against kMemDotMapBytes, which is 104: the word 48 plus 25 big-endian words. Then I check the version word, then read the flags into a local array and reject any flag that is not 0 or 1. Only after all of that passes do I copy the array into MemDotIsPersistent. gMemDotFlagsKnown stays true on a bad map. That is deliberate: today's flags are kept, and shut-down then writes a sound map over the damaged one.

On edge cases: a symlink should be written through, and the link should stay a link. A folder or a device sitting at the target name must not be replaced. A name taken by a folder has to fail. An empty map and one extra trailing byte both fall to the length check.

The malformed-map test writes nine broken maps: one flag short, one byte short, a flag too many, a byte too many, version 47, version 49, a flag of 2, a flag of -1, and an empty file. Before each read the flags are set to i % 2, and the test asserts they are unchanged afterwards. It then writes a sound map of all ones and checks that it is applied. I also reset the flags at the end of the existing MemoryDotMap test so it does not leak state into the others.

For the full-disk test I lower RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. I snapshot the contents of the five files first. Each write must then return non-zero, every file must match its earlier bytes, and the folder must hold exactly those five entries, with no temporary files left behind. Two UndoRead calls must give output mode 94 and then 95, which proves the failed slot's fields came from memory and not from the stale file. Last, replacing the cached settings file with a folder must make Settings2Cache fail.